The write-series tests still refer to transmitter memory by raw numeric addresses such as 0x32, 0x39 and 0x60. These are the transmission counts, the radio test interval and the equipment type. A reader cannot tell what a test checks without looking up the memory layout. If the layout changes, the tests go wrong without any warning. The tests should name each address by what it holds, as the shared memory map already does.

Right now the configuration block list in the anonymous namespace is built from bare addresses: {4, 0x32}, {6, 0x39} and {1, 0x60}. In assignedIdsCountUpSkippingUsedOnes the check that the ID block carries the transmission counts indexes transmitterMemory at 0x32. In readBackFindsAPlantedMismatch the check that the byte keeps its own address reads index 0x60 and compares it to char(0x60). Nothing in the numbers says why these addresses matter. The MemoryMap namespace already defines TxCounts, RadioTestInterval and EquipmentType, and the other device tests are moving over to those names too. So I'll use the same constants here rather than add local named constants or a second table. That keeps one source of truth for the layout.

For the planted-mismatch check I'll write both sides with MemoryMap::EquipmentType. The image fixture fills each untouched byte with its own address, so the expected value really is the address, and writing it that way makes the intent clear. The formatted expected message still uses the literal "0x60". That is the text the editor reports, and I'll leave it as it is. The block lengths (4, 6 and 1) stay the same. Behaviour must not change: every assertion should pass exactly as before, because each constant should equal the number it replaces. It's worth checking that MemoryMap is reachable from this file.